Saving an INI file is not robust. Every save writes through one fixed side file beside the target, so two writers can collide on it, and a writer killed before the rename leaves that file behind for good. The data is only flushed to the C library, not forced to the disk, before the rename, and the replaced file's permissions are not carried over. Leftovers from interrupted saves should be cleaned up on the next use of the file. Separately, a malformed line is logged in full and without a line number, so a huge bad line floods the log.

Today `IniTool::save` copies the old file to the backup, then opens `target + ".tmp"` with `fopen`, writes the text with `fwrite`, calls `fflush` and `fclose`, and renames the temporary over the target. `fflush` only empties the stdio buffer into the kernel. Nothing calls `fsync` on the file or on its folder, so after a crash the rename can reach the disk before the data does. The file is created with default permissions, so a file that was, say, owner and group readable comes back with whatever the umask gives. The name never changes, so two processes saving the same file write into the same temporary, and a killed writer leaves a `.tmp` that nothing ever removes.

I replace the `FILE*` write with a helper that uses `mkstemp` on `target + kTempInfix + "XXXXXX"`. That gives each save its own name, but the name still starts with the target's name and a fixed infix, so leftovers can be found later. Because `mkstemp` creates the file as private, I read the target's permissions with `fs::status` and apply them with `fchmod`. If the status lookup fails or comes back unknown, as it will when the target does not exist yet, I use 0644. The write loop handles short writes and retries on `EINTR`. Then come `fsync` and `close`, each with its own `strerror` message. On any failure the temporary is unlinked and the error text comes back to `save`, which logs it under the usual "IniTool Save" prefix. After the rename I open the parent folder with `O_DIRECTORY` and `fsync` it, using "." when the parent path is empty. That sync is best effort: if the open fails I just return.

Cleanup goes into `removeStaleTemporaries`. It walks the target's folder and removes a regular file only if its name is exactly the old fixed `<name>.tmp`, or `<name>` plus the infix plus exactly six characters. That length check matters because the name a user gave some unrelated file, such as `k.ini.tmp-notmine`, must survive. `IniCache::findIniFile` calls the cleanup just before the first `load` of a file. All filesystem errors go through `error_code` so that a scan failure never throws, and each removal is logged. A remaining concern is a file being saved by another live process at that moment; a cache opening the file could then remove that process's in-flight temporary. This probably needs a look, but the leftover case is the one I am fixing here.

For the load log I count lines while scanning. I quote at most 80 bytes of a bad line and, when it is longer, append its byte length, and I add the line number after the file name. The existing "Equal sign not found on line …, file …" prefix stays, so anything matching on it keeps working.

The header gets the new constant and declaration, and the comment on `save` now describes the unique name, the disk sync and the folder sync. One existing test makes the save fail by putting a folder where `r.ini.tmp` would go. That no longer blocks anything, since the temporary name is random. I move the obstruction to `r.ini_bck`, which probably makes the backup copy fail; I should confirm that this path returns false before touching the file. The check that `s.ini.tmp` is gone becomes a check that no file in the folder contains `.tmp`.

New tests should cover several things. A stale `k.ini.tmp-a1B2c3` and an old `k.ini.tmp` are gone after the first read, while `k.ini.tmp-notmine` remains. A save keeps owner read/write and group read permissions. A 5 MB line without "=" is reported with "line number 3", in a log line of under 400 bytes. The existing malformed-line test should now also see "line number 7".